Once the plug-in's engine takes in a bad sample, it never recovers. A NaN or huge value that reaches a filter, a delay that keeps ringing, or a held note stays through reactivation, a new processing set-up and even a freshly loaded patch. The user hears silence or garbage until the plug-in is reloaded. Activating, accepting a set-up or accepting a state should leave the engine as a newly made instance would be, with the parameters kept. A non-finite normalized parameter value from the host should also be ignored, not applied.

Today setActive only records the flag. setupProcessing sets setupAccepted and returns. setState applies the parameters. None of them touches the running state of the processor tree. dispatchParameterChange casts whatever value arrives to float and hands it to modules.setParameter. So a NaN from the host can land in a parameter, and a NaN a filter took in keeps circulating. The filter header notes that a kernel setter skips a value it already holds, so one holding a NaN never clears through normal parameter traffic. Nothing anywhere flushes that state.

I want activation, an accepted set-up and an accepted state to each lead to a full reset of the processor tree. The catch is threads. setState may arrive on the UI thread while process runs on the audio thread, so the UI side must never call into the tree directly. The processor header still puts reset on the UI thread, from the host's set-up calls. Instead the UI side raises a request, and process performs it before it renders anything. I'll add a protected requestReset that stores true into an atomic<bool> with release ordering. process takes the request with exchange(false, acquire) after its early-return checks and before adapter.process, then calls processor->reset() and clears shortRunsDue. I'll static_assert that atomic<bool> is always lock-free so the audio thread never locks. A mutex or calling reset inline on the UI thread would race with process, so the flag is the right shape. Derived classes can call requestReset too, since it is protected.

Edge cases: only setActive(true) asks for a reset, since deactivating has nothing to clear. setState asks only when the result is kResultOk, so a malformed stream still changes nothing. setupProcessing asks only after it succeeds, not on kOutOfMemory. If process returns early because processing is off or the set-up was refused, the request stays pending until the first real render, which is what I want. For parameters, std::isfinite rejects NaN and infinity, and the parameter keeps its last value.

Elsewhere, reset on the base processor moves to the audio thread and becomes noexcept. Its contract becomes "continue as one just made at the current rate", with parameters, rate and processing state kept. Every override has to meet that without allocating. That covers the voice processor (voices, held notes, decimators, buffers, idle), the decimator state, the filter (rebuilt kernels and glides, no type until the next note-on), the voice pool's slot restart and the delay's reset. The header comments for setupProcessing, setActive, setState and dispatchParameterChange need updating to match.

Tests should pin down that a filter fed NaN, infinity or 1e35 produces, after reset, the same output sample for sample as a fresh one, with no allocation during reset. They should also check that a delay circulating a NaN echoes like a new delay after reset. At component level I'd like to check that a non-finite parameter value leaves the parameter unchanged, and that a failed setState requests no reset.